When the settings file cannot be written, for example because the disk is full, the folder is read-only, or permissions are denied, the failure is silent. The user's recent files and window settings are then lost without warning. The user should be told that saving failed, where it failed, and why, and the old file should stay in place.

Today the app's save paths, such as SaveRecentFiles and SaveNerithSettings, call SaveStdProfileSettings and the WriteProfile* functions on the settings store and ignore any failure. The store's SaveLocked can return false, but no caller tells anyone. I am reworking the store so it remembers the errno of its last failed write through LastWriteError and gives its location through Path. What the app needs is one shared place that turns that state into a message, rather than each caller building its own text. I will put ReportSettingsWriteFailure next to AfxMessageBox and declare it in the header. It builds "Cannot save the settings to '<path>': <strerror>" and shows it with MB_ICONEXCLAMATION.

One edge case: a write can fail without leaving an errno. In that case the stored error is 0, and strerror(0) would print a meaningless "Success", so I fall back to EIO. This needs <cerrno> and <cstring>. Callers decide when to report: SaveRecentFiles checks LastWriteError, and SaveNerithSettings checks the result of batch.Commit. A test should make the settings folder unwritable and check that the message names the path and a real error string.